Exporting the map as tiles spends more time than it should on memory. Each worker's picture for a tile is taken fresh from the kernel for every export and handed back afterwards. On some machines, notably virtual machines, touching a fresh picture's pages costs more than drawing the tile. Pictures freed during one export should be reused for the next picture of the same size. Only a small, bounded amount should be kept between exports, so long sessions still leave no memory stranded in the C library's heap.

Today a tile's picture gets a PageMemory of its own, mapped with mmap outside the C library's heap. When the last QImage copy goes, the cleanup deletes it, and the destructor munmaps it. Nothing is reused, so every picture pays the first touch of every page again. I want a pool of PageMemory blocks that is safe from any thread. Take hands back a kept block whose size matches exactly, else a new one, with its old contents left as they are. Give keeps a block while the total stays within a byte bound, else drops it. KeepAtMost changes the bound and drops the blocks kept last first until the total fits. KeepNoMore sets the bound to zero but leaves the blocks already kept available to Take.

I match sizes exactly rather than best-fit, because an export's pictures all share a stride and height, and a larger block would waste memory. Take searches from the back, so the most recently given block is reused first. Freed blocks must go back to the kernel outside the mutex. In Give I unlock before the unique_ptr dies. In KeepAtMost I move the excess into a local vector declared before the lock_guard, so the guard is released before the vector is destroyed. Give is noexcept, so a failing push_back has to be caught. The block then just goes back to the kernel. The picture's cleanup holds a shared_ptr to the pool, so a picture can outlive the drawers without leaving a dangling pool.

Tests should cover these cases. A given block comes back from a Take of the same size but not from one of another size. Give past the bound drops the block, and KeptBytes stays put. KeepAtMost trims down to the new bound. After KeepNoMore, blocks already kept are still taken, but new ones given are not kept.